Several test writer threads each repeat the same boilerplate. They block SIGPIPE for the thread, then loop on write() until every byte has gone into a pipe, stopping if the reader went away. The copies differ slightly and are easy to get wrong. I want this in one shared test-support helper that the host-runner and the stream and render tests all use, with no change in behaviour.

Right now RunChild's writer thread, the Feed helper and two individual tests each block SIGPIPE with pthread_sigmask themselves. Each also has its own partial-write loop. Two copies break on a failed write, one returns from the lambda, and one wraps the loop in a local put lambda that returns false. The logic is the same in all of them: write from an offset until done reaches the size, and give up when write returns zero or less. I'll put two functions beside RunHostFedWith in the test-support header and source. HoldOffPipeSignalForThisThread blocks SIGPIPE for the calling thread. WriteFully(fd, bytes, size) returns true only if every byte was written. I'm keeping them as two functions, not one combined "feed" call, because callers differ. Feed sleeps between blocking the signal and writing. The stream test writes a header and then many chunks, and stops at the first failure. The render test writes only half the buffer and sets halfTaken only on success.

Every caller should behave as it does today. Callers that used to break still close the fd. The render test still returns early when the write fails. The existing tests that exercise these writers should cover this, so I don't plan new tests.